While the tabu search runs, it keeps the lock on numpy's process-wide random generator for the entire search. Any other Python thread that calls numpy.random stalls until the search finishes, which can take a long time on large problems. The search should give that lock up briefly at regular points while it is moving, and still repeat exactly under numpy.random.seed. Separately, the kernel's individual steps cannot be tested on their own today. These are the memory update, the off-diagonal matrix, the move choice and the per-spin energy change, and each should be checkable against a reference.

At present the engine polls its Cancel only at the top of each iteration in run(). Inside phase() it loops over moves with no outside contact until no spin still differs from val. The Python side holds the generator lock for the whole search, so the only point where anything else can run is a poll between iterations. I want a hook between moves. I'll have phase() call cancel_->pause() once per move. cancel_ is a pointer the engine holds. run() points it at its own Cancel and sets it back to an idle_ member on both ways out: on cancellation and on normal completion. Search::phase(int) is public and callable with no Cancel at all, so the idle default has to be there and must never dangle. I should confirm in cancel.hpp that the base pause() does nothing, so idle_ really is idle. The binding's SearchCancel overrides pause(). It checks the clock only every 64 calls, and only after 2 ms have passed does it unlock the draws, yield and relock. That keeps the per-move cost to an increment and a mask.

I am not passing the Cancel into phase() as a parameter. That would change the public signature and every caller, and the pointer approach keeps phase(val) as it is.

For testability, add_memory fused three things into one pass: the recency update, the frequency update, and the penalty tabu = pr * recency + pf * frequency. I'm splitting it into record_recency, record_frequency and tabu_penalty and declaring them in the header, so each one can be compared with a plain reference loop. The engine then calls them in sequence. The arithmetic per element is the same, only spread across three passes. I'm also adding nodiag_matrix. It writes -(J + J^T)/2 with a zero diagonal through for_tiles and returns the largest |J_ij|. Note that this maximum runs over all n*n entries, diagonal included. Search gains choose(val) and net_increase(). choose returns (-1, 0.0) when count(-val) is zero instead of calling jstar with no candidates. net_increase reports -xd[i] * (S[i] * c), which the header documents as -4 x_i (N x)_i. I should check that c really carries that factor.

The recency window gets a guard, ORVANE_CHECK that it is non-empty before popping. The full-window branch is taken when window.size() exceeds recency_size - 1. With recency_size of zero or less, an empty window would land there and pop_front would be undefined. The check turns that into a clear error instead.

fingerprint goes away together with its header declaration, and the header gains <utility> for std::pair. I still need to grep for remaining callers of fingerprint, probably in the bindings, before I drop it. The docstring example output changes as well, because the random draws can now interleave differently. Tiles and check headers are new includes here.

Tests should cover several things. The three memory functions together must reproduce the old combined update, on both the filling path and the sliding path. nodiag_matrix must return a zero diagonal, the symmetrised negation, and the correct maximum. choose must return -1 when every spin equals val, and otherwise a spin with the minimal increment. net_increase must equal -4 x_i (N x)_i computed independently. On the Python side, a seeded solve must stay repeatable. Another thread drawing from numpy.random during a long solve should make progress rather than wait for the search to end. Cancellation via Ctrl-C should still return the state after the last complete iteration.